The table-driven operator tests cover concatenation only with two distinct computed branches, or with the raw input plus a constant. Two shapes are missing. One has the same branch feeding a concatenation twice. The other has the model input reaching a concatenation through a reshape. The runtime's deferred concatenation is being reworked, so both cases need coverage.

Today the interpreter's deferred concatenation describes each operand with a `ConcatSource`. Its data pointer stands for either a constant or a staged copy of the input, and anything else is taken from an external. I am reworking this. The input gets a separate `fromInput` flag and is read in place from the caller's buffer whenever the over-read stays within the same page. A producing operator can also write straight into the concatenation's output at an offset (`inPlace`, `concat`, `concatOffset`). Those paths bring two cases into play. A tensor listed twice cannot be written into two offsets by one producer. A reshaped input has to be recognised as the input itself and not as a computed tensor.

So I am adding two cases to `kCases`. The first concatenates the same reshaped relu twice next to a logistic branch. The second concatenates a reshape of `x` directly next to a reshaped logistic. The tests should pin down that both produce the same values as the reference, which probably means each slot of the duplicated operand gets filled and the input data is copied correctly.